Every profile player currently gets its own background loading thread for each of its two convolvers, so a holder with two players runs four such threads just to load impulse responses. That is wasteful and grows with every player. The players in one holder should share a single loading thread. A player built on its own must still work without extra setup, and convolution behaviour must not change.

Today `ProfilePlayer` default-constructs `preConvolver` and `postConvolver`. As far as I know, a default-constructed `juce::dsp::Convolution` creates its own `ConvolutionMessageQueue`, and each queue runs a background thread. `ProfilePlayerHolder` creates two players, so that adds up to four threads. JUCE lets several convolvers post to one queue, so I'll pass an optional queue pointer into the player. When no queue is given, the player creates its own and stores it in a `unique_ptr` that is declared before the convolvers. That way it exists before the convolvers are built and is destroyed after them. I keep `Latency { 0 }` explicitly, because I believe that matches the default constructor, so latency behaviour stays the same. Keeping the default argument means any other code that builds a player alone keeps working. It probably still needs a check for such callers.

The holder owns the shared queue. Declaring it after `players` would normally destroy it first, while the convolvers are still alive and may still post to it. So the destructor resets both players explicitly after `stopTimer()`. Declaring the queue before `players` would also fix this, but an explicit reset with a comment is harder to break by reordering members later. A test should construct and destroy the holder, ideally while an IR load is still pending, and confirm that impulse responses still load on both players. It should also do the same for a standalone player.